A long write to the object store, such as a batch save, holds the store for its whole run, so a list read that arrives meanwhile just sits there and the list looks frozen. Writers working in steps should be able to tell that someone else wants the store and let them in between steps. A writer must never stall on this, though: if the reader stays longer than the writer is willing to wait, the writer carries on. Code that only reads should be able to announce itself the same way.

As it stands, once a writer takes the store it keeps it until the whole job is done, and I see no way for it to learn that anyone is waiting. The plan is a store lock whose state can be queried. Constructing a StoreLock takes the lock. Code about to read announces itself with a scoped StoreLock::Reading. StoreLock::wanted() reports whether any reader, or any thread blocked trying to take the lock, is waiting. A writer calls StoreLock::giveWay(duration) between steps, after releasing its hold, and waits until the store is no longer wanted or the time runs out.

The subtle part is counting waiters correctly. A thread must count as wanting the store from the moment it starts blocking in the constructor, not only once it gets in. It must also stop counting as soon as it is done. Otherwise wanted() stays true, and every later giveWay waits out its full limit. The time limit on giveWay matters as well: a reader that never leaves must not hold a writer forever.

The test pins these points down. With nothing running, wanted() is false. While a Reading is alive, wanted() is true, and giveWay(20ms) returns only after at least 20ms, because the reader is still there. Once the Reading ends, wanted() is false again.

Then the test holds a StoreLock while a second thread tries to take one. It spins until wanted() turns true, and checks that the second thread has not got in. After releasing, giveWay with a generous limit lets that thread through. The test joins the thread, checks that it entered, and finally checks that wanted() is back to false.